The pseudo-terminal server paces its replies with a QTimer that counts whole milliseconds, rounding each wait up. Paced replies are due only a fraction of a millisecond apart, so on Linux they come out later and bunched instead of at their real intervals. Replies should leave at their intended time.

Today scheduleNext takes the engine's next event time, subtracts the elapsed clock and starts m_timer with the wait rounded up to whole milliseconds, so a reply never leaves early. That granularity is the problem. When replies are due well under a millisecond apart, each one waits at least a millisecond and the pacing the engine asks for is lost. On Linux I create a CLOCK_MONOTONIC timerfd, non-blocking and close-on-exec, and watch it with a QSocketNotifier whose handler drains the expiration count and calls pump. scheduleNext arms it with the wait in nanoseconds, clamped to at least 1 because a zero value switches the timer off. If the descriptor cannot be created, or on other systems, the millisecond QTimer stays in use.

Each place that called m_timer.stop needs to disarm both timers, so stop, the vanishing branch in pump and scheduleNext all go through one stopTimer helper. The destructor deletes the notifier and closes the descriptor, after stop. A test should check that replies spaced under a millisecond leave at roughly their intended spacing and never early, and that stopping leaves no stray pump firing.